Cutting a face whose outline is convex in its plane but not flat in space, like a wavy disc, is slow. Such a face misses the quick fan path, so it goes through the full self-crossing check and ear clipping, and the cost grows faster than its corner count. This matters now that the viewport cuts faces the way the exports do, and large, slightly bent faces are common. These outlines should be cut in time linear in their corners. The result must be exactly the same triangles ear clipping gives, so the viewport and the exports still agree.

Today `triangulatePolygon` finds the normal and the flatness tolerance. If `convexOutline` accepts the corners in space, it returns the fan from corner 0. Otherwise it projects the corners onto the plane, falls back to the fan if `crossesItself` says the outline crosses, and else runs `earClip`. A disc that is round in its plane but wobbles off it fails the space test, so it pays for the crossing check and for clipping. Both probably scale worse than linearly, and that hurts on faces with hundreds of corners.

I can't simply return the corner-0 fan for these. The exports cut with ear clipping, and the viewport has to match them, so any shortcut must reproduce `earClip`'s triangles exactly. On a convex outline, clipping probably takes corner 0 first, then corner 1, and so on, each time against the last corner. That gives triangles {last, k, k+1}. So the shortcut is a last-corner fan, guarded by a linear test that clipping really would behave that way. The test needs three parts. First, every corner's own turn must be above `flat`, which is the ear test for corner 0. Second, for each later corner i, from 1 up to where two corners remain after it, `turn(last, p[i], p[i+1])` must be above `flat`, because that is the test clipping applies once the earlier corners are gone. Third, the outline must wind exactly once. All left turns alone would still allow a star that laps twice. I count laps by how often the edge heading passes from the lower to the upper half-plane, starting from the edge into the last corner. Only with one lap is the outline convex and simple, so no corner lies inside an ear and no edges cross.

Anything that fails falls through to the existing path unchanged. That covers clockwise outlines (negative turns), repeated corners (zero turn), and near-straight runs within `flat`. I'll move the body into a helper with a flag and keep `triangulatePolygon` as the shortcut caller. I'll add a `triangulatePolygonWithoutShortcut` entry that skips the shortcut, so tests can compare the two paths. The helpers stay in the anonymous namespace.

The test should build thousands of random outlines around random planes. They should be convex and concave, with small and zero wobble, float-rounded corners, evenly spaced near-straight corners, a duplicated corner, and both windings. For each one it asserts that the two entries give identical triangles. It also counts how many results are the last-corner fan and how many are genuinely clipped, so both paths are known to have been exercised.